Cancel requests and "quiet" error suppression can outlive the transfer they were meant for. A cancelled file, or an AbortCurrent made when nothing is running, can leave later error events silenced. An exception during a silent size or folder probe can have the same effect. Abort and AbortCurrent should only affect the DownLoad or UpLoad under way, and error reporting should return to normal afterwards.

Today the session keeps three booleans: m_abortAll, m_abortRetry and m_abortCurrent. DownLoad and UpLoad clear the first two at the start. Abort sets them, AbortCurrent sets m_abortCurrent first, and only UpLoadQueue clears m_abortCurrent again. RaiseOnError checks m_abortCurrent, so after an AbortCurrent while idle, or a file cancelled during a download, OnError can stay silent. m_quietProbe is bumped and dropped by hand around GetRemoteFileSize and CreateDirectory. If either call throws, the count stays up and every later error is swallowed.

Clearing the flags at more exit paths would keep chasing exceptions. Instead I give each job its own small stop record on the stack. A scoped pointer in the session points at it only while the job runs, so no request outlives it. AbortRequested fills it in, but only when a job exists. I would guard m_quietProbe with a scoped counter. RetryFile, its wait loop and the queues then read the record through RetriesStopped and StopJobIfAsked, and RaiseOnError uses FileCancelled. Tests should check three things. An AbortCurrent with no transfer running must not mute a later DownLoad's OnError. A throwing size probe must leave errors reported. An Abort during a retry wait must end the job with kErrCanceled.